HostResolver::resolve always asks the system resolver (getaddrinfo) for a name. Tests of anything that resolves a host by name, such as URL loads, therefore depend on real DNS and the machine's network. They cannot reliably reproduce a host that is not found, and they cannot point a made-up name at a local test server. Tests need a way to make chosen names resolve to chosen numeric addresses, and to make every other name fail as not found, without the system resolver being asked. They also need to switch back to normal DNS afterwards.

Today resolve starts a detached thread that calls Lookup with no flags, which is getaddrinfo. Any nonzero return code goes to completion as CFNetworkHostError(rc). Nothing lets a test replace that answer. Higher layers probably now map host-not-found to NSURLErrorCannotFindHost, and a test of that mapping would need a name guaranteed not to resolve. Real DNS can't promise that.

I'll add a static test hook on HostResolver that takes an optional map from name to a list of numeric address strings. The table lives in a process-wide object behind a mutex, held in NoDestructor so that helper threads still running at exit never touch a destroyed object. The mutex is needed because setTestTable runs on the test's thread and the lookups run on the helper threads. Inside the thread, I consult the table first. If no table is set, the lookup falls through to the real Lookup. A name missing from the table returns EAI_NONAME. A listed name runs each of its entries through Lookup with AI_NUMERICHOST, so the addresses come back as the same ResolvedAddress values the port would get from DNS. If none of the entries parses, the result is EAI_NONAME as well.

While the table is set, DNS is never consulted, even for names outside it. That makes "not found" deterministic. Passing nullopt restores normal resolution. resolveNumeric stays as it is, since numeric hosts never needed DNS. A test should check three things: a mapped name yields its addresses with the requested port; an unmapped name fails through CFNetworkHostError(EAI_NONAME); and clearing the table restores normal lookup.